The name line under the project fields shows only the folder that a press would create. It does not warn when the output folder already holds a project with the same name and city under another number or month, so the user can make a duplicate without noticing. The line should show those earlier projects without turning red.

NameLineOf builds its text in one expression. It takes the existing-folder or new-folder prefix, adds plan.folderName, then the remark from FolderFormatRemark(plan.number). It is red only when plan.refusal is set. The plan is gaining a list of similar projects, and the line should carry them. I won't fold them into the refusal branch: a similar project is not a reason to refuse, since the press asks first and the CLI goes on. So the line stays not red, and the tool tip stays plan.folderPath.

I'll build the text step by step. When plan.similar isn't empty, I add a newline and then SimilarProjectsText, so the warning sits on its own line and the numbered name above it stays unchanged. I include core/similar_projects.h to get that formatter, which the CLI report shares. Existing tests that reuse "某项目" would now see the similar line, so they switch to other project names. A test should check the exact two-line label and that it is not red.